The code-object comparison benchmark is built as a program of its own, with its own BENCHMARK_MAIN, and it defines its own comparison fixture and its own zero-padded name helper. At least one other benchmark source keeps a copy of the same name helper. The copies can drift apart, and the file cannot be linked into a larger benchmark program next to other benchmark sources. I want this benchmark to become one part of a compare_code_objects program and to draw on helpers that the benchmarks share. Its measurements should stay the same.

Right now this file holds three things that don't belong to it alone. First, a Numbered helper that pads a number to five digits behind a prefix. Second, a Comparison struct that makes master and target TDBStructure objects, wires them into a TVarenta tool, sets dbInterBase with Firebird 3.x, sets dialect 3 on both sides and sets the target database name. Third, a BENCHMARK_MAIN at the bottom. Another benchmark source has the same Numbered body word for word. Because the file has its own main, it can't join a program made of several benchmark sources, since each would bring its own main.

I'll move Numbered and Comparison into a shared header, bench/Comparison.h, under a vbench namespace. This file then pulls them in with using-declarations and the other file pulls in Numbered the same way, so the call sites stay as they are. I'll also drop BENCHMARK_MAIN from this file, and the header comment will say it is part of compare_code_objects. I considered keeping the fixture local and sharing only Numbered. That would leave the setup for the tool and both structures free to drift from whatever other benchmarks use, so sharing both is the better call. The include of engine/DBStructure.h can go here because only Comparison needed it. The shared header will probably carry it now. The Put helper and the count constants stay local, since only this file uses them.

Other things need to change too. The build has to produce a compare_code_objects program that links this source with some source that supplies main, probably a small main file or benchmark_main. The shared header also needs to hold the exact padding and destructor behaviour, so the Comparison destructor still clears both structures from the tool. To check the result, confirm that the program builds with a single main, that both registered benchmarks still appear with millisecond units and three iterations, and that the generated names are unchanged.